The birth-details validation and name-box filtering rely on bare numbers. Months are checked as 3, 5, 8 and 10, the allowed keys as 8, 13 and 32, and nothing says that month and day positions start at 0. There is also no note explaining that two rejection messages differ in their spacing on purpose, so someone may "tidy" them. The code should read plainly while behaving exactly as it does now, and the message texts should stay as users know them.

Right now isThirtyDayMonth compares the month position against 3, 5, 8 and 10. FilterNameKey passes letters through, uppercasing lowercase ones, and also lets character codes 8, 13 and 32 through; every other key is blocked. Only February and LastDayPosition have names, and LastDayPosition = 30 alone does not show that it means the 31st, since positions are zero-based. I am naming the thirty-day months and the three key codes as constants next to February in the anonymous namespace. I am also adding one comment that states the zero-based convention and another that marks LastDayPosition as the 31st. I prefer plain constexpr ints over an enum because the positions arrive as ints from the lists and are compared directly, so an enum would only add casts without changing behaviour. The values must match the old literals exactly.

Near the February branch I am noting that the two rejection messages really do differ by a space before the exclamation mark, and that this is intended because each is the program's own wording. I am leaving the strings themselves alone. Behaviour should not change at all. Tests should pin this down. FilterNameKey returns Backspace, Enter and Space unchanged and unblocked, uppercases 'a' to 'z', and blocks other codes such as punctuation. Each of the four thirty-day months rejects the 31st, which the caller probably does through isThirtyDayMonth and is still worth confirming. February's leap and non-leap cut-offs hold. The exact message texts, spacing included, match character for character.